When the page writes its offline cache, the whole value is parsed into a tree just to read the member id at "/user/id" and to log how many appointments, blocks and contacts it holds. The text is then checked again as JSON in a separate pass. Pages of megabytes pay for a full tree they never use. The wanted outcome: the value is checked and summarised in one pass over the text, with no tree. The checking rules stay as strict as today, and error messages are as precise as the step-by-step reader's, with line and column.

Today the offline cache takes an nlohmann::json value. array_length looks up a top-level member and returns its size if it is an array. user_id walks to "/user/id" and returns it only when it is a string. is_json_value separately calls json::check_value on the text. So a write both builds a tree and scans the text. I want the json::Reader to do both at once. read_summary would walk the top-level object key by key, take the id from "user", and for the list members skip the value while counting its elements. Skipping is where the time goes on large lists, so the reader needs a skip that reports the element count of the container it passes. Every nested value must still be fully checked.

I am writing the skip as a tight fast path, FastSkip, with the same grammar and string rules: UTF-8 only, escapes, no control characters. It runs without a Result per token and says only whether the value is good and where it ends. On a fault it returns nothing, and the reader goes over the value again with the ordinary step-by-step code to produce the real message. That way I avoid keeping two sets of error texts in sync. The reader should probably also report whether it passed any white space. My guess is that this lets a caller see whether the text is already compact.

The test has to pin the counting. Nested arrays and objects count as one element each, object members count once per member, and a scalar or a string containing "[1,2]" counts 0. It also covers escapes with surrogate pairs next to raw UTF-8. The white-space flag is checked for leading spaces, spaces between tokens, and none at all. The faults are leading zeros, a bare fraction dot, lone leading and trailing surrogates, a bad escape, a tab inside a string, a truncated UTF-8 sequence, a broken ident and a missing colon. For each one the test asserts the exact message with its line and column, so the fast path's refusal always turns into the same explanation.